The artifact analyzer's dropout detection keeps every finished block level for each channel for the whole file. Memory therefore grows with the file's length, and across several channels a long recording holds a large, ever-growing history that is never read again. The detector only needs a short window of recent block levels to judge each block, so memory should stay flat no matter how long the file is. Detection must not change: a dropout late in a long multichannel file should still be found at the same position, on the same channel and with the same label.

Today each channel's dropout state keeps `blockLevels` as a vector of (first frame, RMS) pairs and appends one entry per finished block. The block's index is taken from the vector's size. The judging loop runs while `nextBlock + dropoutContextBlocks` is below that size, and `finalise` drains the remaining blocks against the same size. `evalDropoutCentre` indexes the vector directly by absolute block number, for the block being judged and for its look-back context. Nothing is ever erased, so the vector grows for the length of the file.

The judgement of block b reads its context starting at `from` and the block b itself. The look-back reaches at most `dropoutContextBlocks` blocks before b, since the context array has that many slots. Once `nextBlock` has moved past b, anything older than `nextBlock - dropoutContextBlocks` can never be read again. I could cap the vector and shift it, or use a ring buffer. The simplest fit is a deque with pop_front. I also need a `firstKept` counter for the absolute index of the front element, and a separate `blocksDone` counter, because size can no longer serve as the block count. Reads go through a small lambda that subtracts `firstKept`, so the rest of the logic stays in absolute block numbers.

Edge cases: at the start, `nextBlock - dropoutContextBlocks` is negative, so the trim loop does nothing until enough blocks exist. `openStart` stores a frame position rather than an index, so an open dropout spanning trimmed blocks is unaffected. The dropout end frame is read from the block currently being judged, which is still kept. In `finalise`, draining up to `blocksDone` reads only blocks at or after `firstKept`, because trimming runs only up to the look-back of the next block to judge. Both the while condition in `process` and the one in `finalise` must switch to `blocksDone`. The header needs `<deque>` and the two new counters, and `prepare` probably resets the state by reassigning it. That still needs a look so that `firstKept` and `blocksDone` start at zero.

To make the bound testable without exposing internals, I add a small accessor, `retainedBlockLevels()`. It sums the deque sizes over channels. In the steady state each channel holds the 60-block look-back, the block being judged and the blocks it waits for, so about 122 entries at most.

The test should run a long, low-rate, multichannel file, say 20 minutes at 8 kHz over four channels, fed in large process blocks. It records the maximum retained count after each call and expects it to stay within channels × 122. A 20 ms gap 30 seconds before the end, on channel 1, checks that trimming does not break detection. The test expects exactly one dropout with exact start and end times and a note starting "dropout in R - ". The tone's phase follows the absolute frame so block boundaries add no spurious falls.